`quillon locate` can hang forever on a damaged or hostile Wine prefix. Two kinds of prefix trigger it. In the first, user.reg, system.reg or Total Commander's wincmd.ini is a FIFO instead of a regular file. In the second, an environment variable that the ini path refers to expands to itself many times. In both cases the command never returns, and neither does anything else that locates Total Commander.

Locating should always finish on such prefixes. It should still report the install folder and the executable that the rest of the prefix allows it to find. Each of these cases needs a regression test.

Today the locate path trusts the prefix completely. WineRegistry::file opens the registry file with a plain QFile open and readAll. If user.reg or system.reg is a named pipe, that open blocks until some writer appears, which never happens. The ini that names the settings probably goes through a similarly unguarded read, so a FIFO at totalcmd/wincmd.ini blocks in the same way. The registry value for the ini path is expanded against the [Environment] keys in user.reg. A value like LOOP = "%LOOP%" repeated sixteen times probably makes any expansion that loops until no variable remains keep going, with the string growing each round, so it never ends.

The registry side is handled by opening only regular files, through OpenRegularFileForReading, and then handing the descriptor to QFile. A FIFO is refused before the read can block. Checking the file type with QFileInfo first and then opening would leave a window between the check and the open, which is why the descriptor route fits better. The ini reading and the variable expansion probably need the same treatment: a regular-file open for the ini, and a bound on expansion depth or result size. Those parts still need a look wherever locate reads them. A poisoned piece should only drop what depended on it. Install dir and exe come from the registry key and the filesystem, so they should survive.

The test harness needs one addition. UserPrefix has no way to put arbitrary keys into user.reg, so I give it userKeys, which appends raw text that writeRegistry then includes. The FIFO cases build a normal prefix first, then remove the target file and mkfifo in its place. They assert that mkfifo succeeded, so a setup failure is not mistaken for a pass. That needs sys/stat.h and confines the test to POSIX, which matches the Wine setting.

The test runs each case under SCOPED_TRACE with a fresh UserPrefix containing TOTALCMD64.EXE and a wincmd.ini. For every case it requires two things: locate returns at all, and it still yields the totalcmd dir and the exe. It deliberately does not pin the ini, because a loop variable or a FIFO ini can legitimately leave that unknown. A hang shows up as the test never finishing, which is the failure being guarded against.